The service-interval control is wired with a bundle of optional callbacks for firmware, connection state, status notices, texts and operation requests. If a caller forgets one, the control quietly falls back: it treats the controller as connected, decodes replies as firmware 0, or drops the due and blocked notices. The control should instead take the real connection, run state and status line when it is built, the way the configuration files and password flow are being reworked, so nothing can be left unwired.

Today the control holds a public `hooks` struct of `std::function`s. Each use checks whether the hook is set. `canWrite` returns true when `connected` is missing. `DecodeService` passes firmware 0 to `decodeServiceReply` when `firmware` is missing. The due and blocked notices disappear silently when `pushStatus` or `removeStatus` is unset. `Set` and `Disable` only request operation 30 when `requestOperation` is set. These silent defaults hide wiring mistakes, and the reply layout depends on the firmware version, so decoding with 0 can misread it.

I'll have the constructor take one struct holding the record, a `Connection`, the `RunFlags`, the `KxMSG_Class` status line and a text function. The configuration files and the access-password flow are moving to the same shape. `canWrite` reads `ControllerConnected`, and decoding reads `FirmwareVersion`. Notices go through small private helpers that call `PushStatus` with `StatusPair` and `RemoveStatus` on the translated text. The text function alone stays optional and falls back to the key, because tests and simple callers may not have a language table. The operation request is an outward event, not a query, so it becomes a `Signal<int>` that the owner connects, matching `changed`.

Every place that builds this control and fills its hooks probably needs updating to pass the parts and connect the signal. Tests should check that `canWrite` follows the run flag and that the firmware version reaches decoding. They should also check that a due reading pushes the notice with pair 66, that a cleared reading removes both notices, and that `Set` and `Disable` emit 30.